In the triangle window's solver panel, solved results do not read properly. The angles in decimal degrees and in radians, and a computed side, come out as long numbers of about fifteen digits. The boxes that hold them can cut those digits off, or can fit them only in a font too small to read. The boxes can also spill outside the panel. Every such result should show all its digits, in a size people can read, inside the panel. This has to hold in both French and English number formats, since the decimal separator and digit count change the width.

The solver test file already checks that solving works and that the figure is drawn. It opens dessins under each locale, clicks Command3 to show the panel, enters values and clicks Command7. Nothing checks how the result boxes show their text. So a box could render a shortened form with an ellipsis, or shrink its font to near nothing, and the tests would still pass. The text box work elsewhere now draws long numbers shortened but true, with a leading part, an ellipsis and an exponent. That is fine for very long entries, but a fifteen-digit solved angle should not get that treatment. The boxes in pmore probably need widths or font sizes that let such values fit whole.

I'll pin the behaviour with a new test. It runs under fr_FR and en_US and covers two solves. The first gives three sides (100, 70, 60), which yields angles with no round value; I check adc, bdc, cdc and ar, br, cr. The second gives an angle of 30 with two sides of 100, which yields a computed third side in bc. For each box the test checks four things: the text has at least 15 characters, so it really is a long value; showsWhole from the shared text_box support reports no truncation; QFontInfo gives a pixel size of at least 9; and the box's geometry lies inside pmore's rect, so a box cannot be widened past the panel's edge. I use QFontInfo rather than the requested point size because it reports what is actually drawn. The test calls processEvents after the click so layout and shortening settle before measuring. It unloads the form afterwards, as the existing test does.

The locale loop matters because a comma separator and a possible sign or exponent change the widths. Whatever form sizing change makes this pass has to hold for both formats. It must not push the boxes past the panel.